The ISD setup page has an offset field, "ISD Offset Time" in HH:MM:SS, but nothing explains what the offset means. The other timing settings, such as power-on behaviour and the block timer, have a picture that shows how they work. This one does not. Users mix up the offset with a time-zone setting or with daylight saving. A simple help picture is wanted: a sundial showing local solar time next to a clock showing the zone's time, with the time difference between them labelled as the offset. It should match the look of the existing help pictures and scale with the panel it is drawn in.

The help-picture module already draws the power-on picture, with `paintPowerOnHelp`, and the block timer picture, with `paintBlockTimerHelp`. Both work as a chart with axes and marks, built on a shared palette (`kAxis`, `kEvent`, `kNote`, `kOption`). Each is a free function that takes a `QPainter` and a target `QRectF`, and the header declares each one next to the `HelpPicture` frame. The ISD offset is not a quantity over time, so the chart helper does not fit it. What I want is a plain illustration: two dials side by side. The first is a sundial whose shadow hand sits at about 11:30. The second is a clock whose hand sits at about 0:30. A line joins them, and a bold caption underneath reads "Time Difference =  Offset".

I will add a small `paintDial` helper in an anonymous namespace. It draws a white disc outlined in `kAxis` and twelve hour ticks placed radially between 0.82 and 0.95 of the radius. It then draws a round-capped hand from the centre to 0.7 of the radius. The angle is `hour * 2π / 12`, and the direction is (sin, −cos), so 12 o'clock points up in Qt's y-down coordinates. For that I need `<cmath>` and a 2π constant. The new constant, `kTwoPiF`, is a `qreal`, kept separate from the `long double` constants in the night-length code. Pen widths scale with the radius, and so does the small sun disc drawn up and to the left of the sundial, so the picture stays legible at any size.

`paintOffsetHelp` follows the same frame as its siblings. It saves the painter, turns on antialiasing and fills the area white. It derives a `unit` from `height / 40` and sets the font pixel size from that unit, with a floor of 9 px so small panels stay readable. It restores the painter at the end. The dial radius is `qMin(width / 6, height / 3.2)`, which keeps both dials inside the area whatever the aspect ratio. The centres sit at 27% and 73% of the width and at 45% of the height. Each label rectangle is three radii wide and sits just below its dial. The connecting line stops 1.15 radii from each centre so it never crosses a rim.

The header gets a declaration with a one-line comment, as the others have. The ISD editor probably shows this picture from its offset field or a help control, much as the other editors show theirs. I still need to check that wiring in the editor code, because it is not part of this function.

The picture is mostly visual, so a test cannot say much about how it looks. It should at least paint into a `QImage` at a few sizes, including a very small and a very wide area, without crashing. It should also confirm that the painter state is balanced afterwards. A cheap pixel check is also possible: the background pixel should be white and each dial centre should not be white. That would catch a broken radius or centre calculation.